When the partner program set in the settings cannot be started because the file is not a valid program, the error shown to the user contains a bare "%1" in place of a file name. For example: "%1 は有効な Win32 アプリケーションではありません。". The message should name the actual file so the user can tell which setting to fix.

Today systemReason takes only the error code. It asks the system for the message text, in Japanese first and otherwise in the system's language. It trims trailing carriage returns, newlines and blanks, then appends the code in parentheses. Some system texts contain an insert placeholder, %1, that stands for the file. Because nothing fills it, the placeholder reaches the user as is. The fix is to pass the path along from the CreateProcessW failure and put the file's bare name, taken after the last backslash or slash, wherever "%1" appears. If there is no separator, find_last_of returns npos, and adding one gives position 0, so the whole path is used. Each search resumes after the inserted name, so a name that itself contains "%1" cannot loop forever. A missing %1 leaves the text unchanged.

I could ask the system to fill the inserts with an argument array. But a text-side replacement after the lookup is simpler and also covers the language fallback. The only caller updates its call. Other callers, if any, still need a look. A Windows-side test should probably start a file that is not a program and check that the error names the file and no longer contains "%1".